Event labels such as "anniv." and "bday." in reminders stay in English even when the rest of the interface is translated. The layers that work without the toolkit also have no way to reach the installed translations. Both should show the user's language.

The header declares the InstallTranslations overloads, which load translators onto a QObject. Code built on the toolkit can then call QCoreApplication::translate. The layers that stay free of the toolkit take a TTranslate lookup instead, and nothing here provides one backed by the installed translations. TReminder::Compose also builds its event label from fixed QStringLiterals ("anniv.", "bday.") and appends the years with a "%1 %2" join. A translator never sees those strings, and the word order is fixed.

I'm adding TranslateText(context, text, n), which returns the translation as a UTF-8 std::string so callers need no Qt types. It passes n straight to QCoreApplication::translate. That covers %n plurals, and a negative n, by the header's promise, leaves %n alone. I'm adding <string> to the header for the return type. In Compose I'm switching to whole phrases under the "TEventReport" context: "anniv. %1", "bday. %1", and the bare forms. That way a translator can reorder the years and the non-toolkit event report can share the same catalogue entries. Probably the catalogue files and wherever a TTranslate gets wired up need a look too. A test should check that an untranslated text with n >= 0 comes back with %n replaced by n, and one with n < 0 comes back unchanged. It should also check the bday/anniv labels with and without a known year.